The reader treats a 3D printer's laser only as something driven through the fan commands. Marlin can also run a laser directly, either inline, where each move carries its own power, or at rest, where M3 burns until M5. On such machines our preview and checks misread the job. The reader should follow Marlin's rules when the machine profile says the printer uses Marlin's laser. It should also report each line's size and checksum when asked, and pass comments on. The fast path for raster lines must keep giving exactly what the word-by-word reading gives in every one of these settings.

Today the tests build `ReaderOptions` positionally as `{flavor, laserMode, 0.002, shortcuts}`, and the `Recorder` sink only knows the motion, dwell, stop and mode events plus problems. The reader now needs a choice of printer laser and a switch for per-line events, and both sit in the options ahead of `shortcuts`. A fourth positional value would then land on the printer laser, not on the shortcut switch. So I am splitting the helper. `ReadWith` takes a full `ReaderOptions` and still feeds the text in uneven 7-byte pieces, so lines break anywhere, even between CR and LF. `Read` keeps its old signature, builds the options from the first three values and sets `options.shortcuts` by name. The existing cases then keep working untouched.

The sink has to grow with the reader. Per-line events arrive as `EventKind::Line` carrying `bytes` and `checksum`, so the recorder formats them as "line N bytes, sum S". Comments come through a new `note(line, text)` override, which the recorder keeps in its own `notes` vector, apart from events and problems. That way a test can compare them on their own.

The riskiest part is the shortcut path for raster lines. A new laser mode changes what S, M3 and M5 mean, and line events add output for every line. Either one could make the fast path drift from word-by-word reading. So `ShortcutLines` now loops over both printer lasers (`FanCommands` and `MarlinInline`) and both line-event settings, inside the existing flavor and laser-mode loops, and it compares notes as well as events and problems. I'd rather multiply the existing border cases than write new ones, because those cases were chosen for the shapes the shortcut takes. The fuzzer does the same comparison on arbitrary bytes, also covering line events and the printer laser.

For Marlin itself I want table cases that pin the semantics down, read in the Printer3D flavor with laser mode on. With inline mode on, "M3 I" is a stop. Only G1 burns, and only at the S it carries or inherits: a G1 at S0 is off and one at S200 is on. G0 stays off while keeping S200 on the event. A later G1 with no S inherits S200 and burns. A dwell in inline mode is off. After a plain M5 the next G1 shows S0 and off, and "M5 I" is another stop.

In standard mode the rule is different. "M3 S100" is a stop that waits for the moves, and after it a G4 dwell is on and even a G0 burns at S100. The following M5 is a stop again. Those stops come from the sync Marlin does before switching, so they belong in the expected events.

The fan commands need a case of their own. With Marlin's laser chosen, M106 and M107 must not switch the beam. The move between them stays off at S0, and each of them produces a problem. The text is "M106 switches the fan, not Marlin's laser: its laser commands are M3 S and M5", and the same for M107. A user who kept fan-style G-code with the wrong profile then learns why nothing burned. Named test parameters through `PrintTo` and the name generator keep failures readable.